Writing a log line costs too much when a conversion logs one line per wire. Each line should be cheaper to build, but its content must not change: the same timestamp format, the same `<CR>`/`<LF>` marks, and the same UTF-8 for texts that mix UTF-8 and Windows-1252.

Today `FormatLine` does three costly things for every line. It formats the whole timestamp with `FormatDateTime("dd-mm-yy hh:nn:ss:zzz")`. It copies the text into a `marked` string with CR and LF replaced by `<CR>` and `<LF>`. It then runs `MixedTextToUtf8` over the whole result, and it also runs it over the source. I plan three changes. The part of the timestamp up to the seconds gets cached per thread and reused within the same second, with the milliseconds appended as three digits. Plain ASCII stretches get appended directly and breaks get marked in place. Only each run of bytes from 0x80 upward goes through `MixedTextToUtf8`. That is valid because both UTF-8 sequences and Windows-1252 letters consist only of such bytes.

The risk is that converting run by run could differ from converting the whole marked text. A lead byte can be separated from its continuation by a CR, as in `"\xC3\r\xA4"`, or by an ASCII letter. A text can also end on a lone lead byte. In each of these cases the whole-text conversion also sees a broken sequence, so the output should probably match, but the test has to prove it. It compares each logged line with `MixedTextToUtf8` of the text marked the old way. The cases are split sequences, stray continuation bytes, a trailing lead byte, a four-byte emoji next to Windows-1252 letters, and plain ASCII.